A long streamed reply made of many short paragraphs and headings uses far too much memory in the markdown view. Every top-level block gets its own text document, and each document costs kilobytes before it holds any text. A reply of hundreds of short blocks therefore costs far more than its text is worth. Short blocks that the stream has committed should share documents. The view must still show, lay out, select and copy exactly what it would show for the same text given whole, and its height and ideal width must stay the same.

Today the view keeps one MarkdownBlockDocument per top-level block of the text. In applyUpdate the stream's keptBlocks is used directly as a count of documents: kept blocks cut m_blocks or m_pending, and each new block becomes one PendingBlock. That one-to-one mapping is the cost. A long reply of one-line paragraphs and headings builds hundreds of QTextDocuments, and each carries a fixed overhead well above its text. The existing streaming test confirms this: it expects exactly 200 documents for 200 paragraphs.

What I want is a document that shows several blocks, a group. A group holds only Paragraph and Heading blocks, and only blocks the stream has committed, so an open, still-changing block never ends up inside one. I am adding MarkdownBlockDocument::group, which builds the blocks into one QTextDocument through the builder. It passes each block's space above, so the gap between a heading and a paragraph inside a group matches the gap between separate documents. The document records sourceBlocks and the positions where its inner blocks start, in MarkdownDecorations::blockStarts. I considered merging consecutive paragraphs at the markdown level instead. That would change what the text parses to, and selection would join blocks with a single newline, so I keep the blocks distinct inside the document. When a block start is crossed, text() emits a blank line instead of a single newline. That way a copy matches what separate documents give.

Once documents can hold several blocks, the view must translate between stream blocks and documents. I keep m_builtSource, the number of source blocks already built into documents. When keptBlocks is at least that count, only pending work is trimmed. When it is smaller, I walk back through the built documents, subtracting each one's sourceBlocks, until the count reaches keptBlocks. If the walk lands inside a group, which should not happen because groups hold only committed blocks, I rebuild everything from markdown() rather than risk showing stale text. The open group being filled stays open if only blocks after it were dropped. PendingBlock now also carries each block's source length, taken from the next start or from parsedLength. The grouping logic probably uses it to bound how much text a group takes. releaseBlocks and setMarkdownStyle must reset m_builtSource and m_openGroup along with m_blocks, or a later update would count against documents that no longer exist.

Edge cases: the first blocks of a reply should stay a document each, so a short reply given whole still builds one document per block. Footnote parts are not source blocks and get a zero length. A style change that rebuilds nothing must still rebuild nothing.

The tests currently compare document counts and per-document texts between a grown view and a whole one. Those comparisons no longer hold, because grouping depends on how the text arrived. I am replacing them with a shownText helper that joins the documents' texts with blank lines, the way a selection copies them, while still comparing heightForWidth and idealWidth. The streaming test now expects fewer than 200 documents and checks that the last document ends with the last paragraph.

A new test grows 600 short blocks, headings every third and the rest paragraphs with CJK text and bold, in chunks of 20 characters. It then finishes with setMarkdown(text, false) and waits for the pending builds to reach zero. It must pin down four things: fewer than 300 documents; a view given the whole text still building 600; the same shown text, height and ideal width; and the same selectedText after selectAll.